MappedFile::Open reports failure as a bare bool, and the reason sits in a separate error() string that callers must remember to read. Failures should carry their reason, name the file, and match the status-based error handling the rest of the project is moving to.

Right now Open returns bool and leaves its explanation in m_error, reachable through error(). A caller can test the bool and drop the reason. The text also doesn't always say which file failed, so the caller has to add the path itself. The CLI and the E00 loading reports are moving to Status values with kinds like Usage, IOError and Cancelled, and one error path is simpler than a bool/string pair. So Open will return Status, with the message naming the path. I'm removing m_error and error() entirely rather than keeping them beside the Status, so nobody reads a stale string. The contract stays the same: a mode other than 0 or 1 fails and changes nothing. That rejection should now come back as a failed Status instead of false.

Every caller of Open and error() needs updating. They're probably in the DEM loading code. Each one should pass the Status up instead of building its own message, or the file name may appear twice. I'll also check the .cpp for each failure point (open, stat, mmap, guard) so each returns a message that names the file. Tests should pin down three things: an invalid mode returns a non-ok Status and leaves the object untouched; a missing file fails with a message containing the path; and a successful open is ok().